The time command only takes a fixed handful of short unit names (h, min, s, ms and whole-number frame rates), so NTSC rates, including drop-frame, are unusable. Every time unit the library knows should be accepted, by abbreviation or long name, with correct SMPTE output.

Today the tool keeps its own kTimeAliases table pairing hand-picked short names with units, from h, min, s and ms up to the whole-number rates between 15fps and 60fps. Help lists those pairs, and nothing covers 23.976, 29.97 or 59.94, with or without drop-frame. Adding more rows to that table would repeat names the library already owns, and the two could drift. I would rather list the units once in help order and ask TunitNames::setToAbbreviation and setToLongName for the text. I still need to confirm that the library's abbreviations match the short forms people already type, such as "s" and "24fps".

The tests should pin the awkward cases. "1800 29.97df" should give ticks 360360, seconds 60.06 and smpte 00:01:00;02, with the semicolon and the skipped frame numbers. The same 60.06 s given with --frames and the long name "frames at 29.97 fps (NTSC)" should print 00:01:00:00. At 24fps, 0.999 s (ticks 5994) should round its last frame into the next second, giving 00:00:01:00.